Restoring from a backup set today means loading the set's whole record into memory first, because choosing which copies to restore needs the complete list of copies before any file is written. For a large set this holds every entry at once and delays the first restored file until the whole record is read. The choice should be made one copy at a time as the record is read, so a restore can stream through the manifest and journal. The results must not change: the same copies taken, and the same "备份集中没有此文件" error, in asked order, for each requested original the set lacks.

Right now chosen_copies takes a complete BackupSetRecord plus the asked originals and returns pointers into record.copies. When nothing is asked it returns every copy. Otherwise it builds the comparison keys of the asked paths, sorts and dedups them, binary-searches each copy's key, and flags the matches in a found vector. Then it warns and pushes a not_in_set CleanError for each asked original whose flag is still false. Only the final missing-file report needs everything to have been seen. The per-copy decision needs nothing beyond the sorted keys and the flags, yet the function still wants the whole record, so the caller has to gather it first.

I'm splitting it into a small stateful object, CopyChoice. The constructor builds the sorted, deduplicated keys and clears the flags. takes(copy) answers for one copy and marks what it matched. add_missing(errors) writes the report once reading is done. The ordering helper moves to file scope in an anonymous namespace, because both the constructor and place_of use it. I'm not giving it a callback over a reader, and not having it collect copies itself, because the caller decides what to do with each copy and keeping the choice separate keeps it independent of how the record is read. takes returns true right away when originals_ is empty, so found_ is simply left unused in that case. add_missing still loops over the original spellings in asked order. Their keys are always in asked_, so the index is valid. Duplicate asked spellings are reported separately, as they are now.

One thing to watch is that originals_ is held by reference, so the request's vector has to outlive the object. The restore code also has to call add_missing only after the last copy has been offered. If it runs after restore errors have already been recorded, the missing entries may move later in the error list than they appear now. That needs a look at how callers and tests read that list. Matching stays by path_comparison_key, so two spellings the reader keeps apart can both match one asked key, the same as today. The restore driver and its header have to switch to the new object as the record reader hands out copies.

Tests should check several things. An empty request takes every copy. An asked path matches a copy whose spelling differs only in the way the comparison key ignores. Copies that were not asked for are refused. Every missing original gets one error with reason not_in_set, in the order asked. A file that is both asked and present produces no error, even if its copy is the last one offered.